When the lesson window has a different shape from the scene, for example maximised to a full screen, the scene scales to fit but sits against the top-left corner, and all the leftover room piles up on one side. The scene should stand centred, with the spare room split evenly on both sides. Drawing, controls, dragging and the accessibility geometry must still line up with it.

Today Form21::resizeEvent picks the largest scale that keeps the scene's proportions, and Apply places every widget but a window at LogicalMapping().Rect of its twips. That puts the scene at (0,0) of the window. Container::paintEvent also treats the scene as starting at the window's corner. On a 2028-wide window, at a scale of 900/734, the scene fills only the left part. The test confirms this: it checks a background pixel at x=2000 and expects controls at the unshifted mapping. I'll add a scene origin next to the scene scale. resizeEvent computes it as half the spare width and height, clamped at zero. It now re-lays out when either the scale or the origin changes, not only on a scale change.

Only the window and its direct children shift. Deeper widgets stay laid out from their own corner, so I translate in Apply only when the parent is a window. Container gets Origin(), which is non-zero only for a window. paintEvent, Damage, the drop coordinates in ManualDrag and the exposed label rectangle all need to translate by it. A new Form21 resets the origin so a stale one doesn't leak in. The test should check three things: the origin equals the left margin, controls are translated by it, and background shows both before and beyond the scene. At the end it has to reset the origin along with the scale.